When the diagnosis window opens and the first read from the attached device fails, the window stays empty. No rows appear, the user gets no message, and the periodic refresh has nothing to fill in even after the device recovers. A failure in the model query is also ignored without a word. The window should always show its rows and should tell the user when reading the accessory fails. The air-pressure row should show the same converted value as the rest of the application.

Today the constructor calls `m_window.device->getModel(m_model)` and drops its return code. It then builds the diagnosis tree only when `getRTData(m_record)` returns 0. If that first read fails, `buildDiagnosisTree` never runs. The timer still starts, but there are no rows for it to update. So one transient error leaves the window blank for its whole lifetime, and the user never learns why. I'll build the tree whenever a device is present. After that I'll try the first read and call `updateDiagnosisTree` only when it succeeds. When the first read fails the rows sit there empty and the next tick fills them. A comment will say so.

For the model query I'll pass its return code to `DeviceFailure::tell`, which the sibling dialogs are also starting to use. I'll give it a short action phrase and a consequence, "No accessory values are shown." That keeps the wording and the behaviour consistent across the diagnostics windows and saves building a message box by hand here. I'm assuming `tell` stays silent when the code is 0; that needs confirming. If no device is attached, nothing is built, as before.

The pressure row currently has its own mmHg-to-pascal factor, and it multiplies when `pressureUnit == 1`. I'll replace that with `DisplayUnits::pressureInUnit` so this row can't drift from the rest of the application. I still need to check that the helper treats unit index 1 the same way, or the displayed number changes. A test should check three things: the rows exist after a failed first `getRTData`, a failing `getModel` produces exactly one report, and the pressure cell matches the shared conversion for both unit settings.